The names on the cheque-book form and its command bar don't follow one style. Some methods are lowerCamelCase verbs and others capitalised nouns, such as `Comando`, `Disponible`, `TeclaPresionada` and `TeclaEnCaja`. Callers, tests included, can't tell the convention from one call to the next. I want these public entry points renamed to lowerCamelCase names that say what they do, with no change in behaviour. Tests that drive the form should run a command through `ejecutarComando`. This matters because the integration and editor tests call these names directly and should read the same way as the rest of the code.

Today the integration tests for the program drive the cheque-book form by calling `f.Comando` with words like "GRABAR" and "CERRAR". The form's header declares `Comando(const QString&)` with a comment tying it to `UtilGem1_Click`. The constructor connects the command bar's `UtilGem::UtilGem1_Click` signal to `&frmV_TA_QUENZAR::Comando`. The name is a bare noun. It sits next to methods like `foco0` and `caja`, and it is easy to mistake for the bar's static list of commands, `UtilGem::Comandos`. Across the project the same mix shows up in `Disponible`, `TeclaPresionada`, `TeclaDe`, `TeclaEnCaja`, `PunteroOcupado`, `TerminarPrograma` and `lookup::Servicio`.

The problem is purely naming. Nothing behaves wrongly, but the public surface that the tests touch has no consistent rule. I'm settling on lowerCamelCase with a verb where the old name was a noun. `Comando` becomes `ejecutarComando`, the predicate `Disponible` becomes `estaDisponible`, and `Servicio` becomes `servicioActual`. The rest just lose the leading capital.

I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. I'm not doing that. The callers are inside the project, so the compiler will flag every one I miss. Two names for the same slot would also defeat the point of the cleanup. A plain rename keeps one spelling everywhere.

In this test file, the `f.Comando` calls become `f.ejecutarComando` in the listing/editor test, the lost-server reconnect test, and the dropped-link-at-commit test. While I'm in the `Programa` fixture, I'm also renaming the `base` parameter of `iniciarEn` and `contarEn` to `servidor`. In a file full of database fixtures, `base` probably reads too much like the database itself. The helpers still build the same connection string from `servidor()` and `nombre()` and open `cadena()`, so their behaviour doesn't change.

Other places have to move together with this file:
- the header declarations for `ejecutarComando` and `teclaEnCaja`;
- the `connect` call in the form's constructor, which must name the new slot or it won't compile;
- the calls to `TeclaEnCaja` inside `ConsultaCampo` and `eventFilter`;
- `UtilGem`'s definitions and every call to `teclaPresionada` and `estaDisponible`;
- the editor tests, which check `estaDisponible` and call `ejecutarComando` with mixed case, such as "grabar" and "Cancelar".

That mixed case is an edge case worth keeping. The method still upper-cases its argument before dispatching, so the rename must not change the case-insensitive matching. Likewise `estaDisponible` still upper-cases its key.

There's no new behaviour to pin down, so the existing tests are the check. The whole test suite must build against the new names. The saving, reconnect and dropped-link scenarios must still get the same results, including `HayError`, the row counts in `V_TA_QUENZAR` and `MA_CUENTAS`, and the expected message texts. The editor tests using lowercase and mixed-case command words should still pass, which confirms the dispatch stays case-insensitive after the rename.